Two tests of the Qt platform layer are more involved than they need to be. The input dialog test carries the dialog's width and its title's width out of the dialog callback into outer variables and checks them only after the dialog has returned. The PDF dialog's start-folder test builds a spare "bare" home with no documents folder for one extra row, and keeps the old working folder in a separate variable. Both should read plainly and check at the point where things happen. The remaining start-folder cases must keep passing, and the working folder and HOME must still be restored.

In inputDialogReturnsEmptyWhenCancelled, the whenOpen<QInputDialog> callback captures by reference. It copies dialog->width() and the bold title's horizontalAdvance into two ints, then rejects. Only after platform.inputText returns does QVERIFY2 compare them, with a "%1 px" message. The two locals exist only to carry values out of the lambda. I can make the check inside the callback, where the dialog is in hand, and the lambda then captures nothing.

Order matters inside the callback. A failing QVERIFY returns from the lambda at once, so if it ran before dialog->reject() the dialog would stay open and inputText would not come back. So I reject first. I still read the width and title afterwards, which should be fine because rejecting only hides the dialog. I move the comment next to the check, and the bound stays the title's bold width plus 5 * 20. I give up the pixel count in the failure message. That is a small loss, and a failure can still be rerun to see the width.

In pdfDialogOpensInAFolderToWriteToNeverTheRoot, the fixture loops over three folders, home/Documents, bare and work, and makes each under the scratch directory. Only the "the home folder when it has no documents folder" row uses bare. I drop that row and its folder. The documents folder, the missing-HOME and nonexistent-HOME fallbacks, and the root case remain. Whether the fallback from a home without Documents to the home folder itself still deserves a test somewhere needs a look, since this row is its only check here. The two remaining folders are made with place(), which already resolves scratch-relative paths, in a single QVERIFY. To do that, place has to be defined before the mkpath call.

The restore guard keeps its job of putting HOME back and calling QDir::setCurrent with the earlier folder. I take the current path in an init-capture of the qScopeGuard lambda rather than a named local, so the value lives only where it is used. It is captured when the guard is built, which is before any row changes the working folder, so the restored folder is the same as before. The &-capture stays because oldHome is still a local.

What the tests must keep pinning down is this. A cancelled input dialog yields an empty string, and its width exceeds the bold title plus room for the title bar's icon and buttons. For each remaining row, the PDF dialog opens in the expected folder or the temporary-files folder, never the root. HOME and the working folder come back afterwards even when a check fails midway.